The tovctl verify tests also exercise the install targets' file readers directly: DeviceTarget's digesting through the agent and CardTarget's handling of odd card entries. Those checks test the install target, not the verify command, and they pull device-link and device-target headers into tovctl's test just for that. The install target is gaining more behaviour of its own, so its reader tests should live beside it. This file should cover only tovctl verify [--repair] on the data folder, a card folder and a running device, plus how verification stops. No reader coverage should be lost in the move.

Today this test file has two jobs. Most of it runs tovctl verify and verify --repair against the data folder, a card folder and a scripted tov-device. Near the end, though, come DeviceTargetReading and CardTargetReading. These build a DeviceTarget or CardTarget by hand and call DigestOf, Presence and Weight directly. The file header says as much: it lists "the readers of installed files on their own" as a subject. That second job is why the file includes AgentClient.h, RapiConnector.h and DeviceTarget.h, and why it declares the DeviceTarget, InstallTarget and ReadEnd aliases.

Those tests check the install target's contract, not the command's. The install target is changing on its own. DeviceTarget is getting a FreeRoom answer built from the agent's GetMountPoints reply, and ReadLocal now closes its descriptor through a UniqueFd. New tests for that behaviour belong next to the target. Once they are there, keeping the old reader tests in tovctl's file would split one class's coverage across two places. I could leave them here and add the FreeRoom cases alongside, but that would make the verify test depend even more on device-link internals, so I'm choosing the move.

That means taking out the DeviceTargetReading fixture and its two tests, and the CardTargetReading test. They carry cases I have to keep intact wherever they land:
- an agent digest used without copying anything back;
- "not implemented" and "agent did not run" falling back to a copy, with the agent not asked a second time;
- "agent failed" ending as kUnreadable, and no .verify-copy left behind;
- missing files and folders ending as kMissing;
- ".." and absolute Windows paths ending as kUnsafe;
- on the card, symlinked files and folders and a fifo ending as kNotRegular without blocking;
- a backslash-separated path still being read;
- Weight returning 9 for the 9-byte file;
- a read stopped by the caller ending as kCancelled.

Before deleting anything here I still need to confirm those tests exist in the install target's own test file.

With the reader tests gone, I drop the device-link and DeviceTarget includes and the three using-declarations. CardTarget stays, because the remaining verify tests probably still build one; I'll check that. Md5.h also stays. The mkfifo call was the obvious user of sys/stat.h, so I need to see whether anything left in the file still needs it or unistd.h before deciding to keep them. The header comment changes to name what the file now covers besides the three verify runs: the verification's own stopping.

Elsewhere, the VerifyCommand test that stops between reads when asked, and reports what it found, stays here. It is about the command's behaviour, not the reader's, so it fits the narrowed scope. The device-verify test that uses the agent's digests and has repair mend the card also stays, because it drives the whole tovctl path.

What must hold afterwards: the tovctl test target builds without the removed headers, and the verify tests that remain behave as before. Every reader case above runs in the install target's tests, which should also gain coverage for FreeRoom:
- the longest matching mount point wins;
- separator and case differences are ignored;
- a volume that reports no total falls back to the stored room;
- an agent that does not answer also falls back.